The files the tools write besides elf-merge's image (the dependency file, the GDB file, the picture, the flash export) are each handled their own way. One can name an input module or the image itself and overwrite it. A dependency file that cannot be written is only found out after the image is already replaced. An interrupt or SIGTERM can leave a temporary or half-written file behind. All of these files should follow one rule. A conflict or unwritable path ends the run before anything is written. A device or FIFO is written in place. Any other file is replaced whole or not at all, through any symlink.

Today the only extra file with careful handling is the dependency file. write_dependency_file takes a name and the rule text, writes a temporary file beside it and renames it over the target. The run only gets there after the image is done, so a directory it cannot write in ends the run with the new image already in place and the old dependency file stale. The image is recorded in process.partial_output, and remove_partial_output unlinks it when its dev and inode still match, so fatal() cleans up a cut-short image. Nothing in util does the same on SIGINT, SIGTERM or SIGHUP, and a temporary file has no record at all. Nothing stops an extra file from being the same file as a module or as -o. dependency_rule lists modules that are regular files, and it only rejects paths holding a newline.

I want one shared rule, described on a WRITTEN_FILE record holding the target, the temporary name and the fd. The target is where a chain of symlinks finally leads, even a dangling one, because -o writes through links too. If the temporary were made beside the link and renamed over it, the link itself would be replaced. Devices and FIFOs are opened and written in place, since renaming over /dev/null makes no sense. For the conflict check I compare by dev and inode when the file exists. When it does not, I compare the directory it would be made in and the base name, so two outputs that are both new but the same still collide. The check reports which role clashed ("the input file M", "the output file ...") and runs before anything is opened for writing.

Splitting the dependency file into open_dependency_file and a later write_dependency_file is the point for ordering. The conflict check and the temporary file both happen before the image is opened, so a bad -d path leaves the previous image untouched. The rule text is built later and committed at the end. dependency_rule also tightens: a path that make and ninja cannot both read back ends the run up front. It uses names_a_file_again rather than a plain regular-file test, since /dev/stdin or /dev/fd/N may reach a regular file that no other program can reopen by that name.

Signals need care. The records hold std::string paths, so the handler may only lstat and unlink a path made beforehand. Changing a record must be done with the ending signals blocked, which is what set_removable is for. record_partial_output should go through it too. The handler uses SA_RESETHAND and re-raises, so the parent sees death by signal rather than an exit code. A signal ignored at start, as under nohup, stays ignored. The sa_mask holds all three ending signals so that two removals never interleave.

The EINTR-retrying write loop exists in both the image writer and the map's stdout stream. A single write_all, returning false with errno set, lets both use it along with the new writers. Alongside this I am probably adding SHN_LORESERVE for symbol section-index checks and option_value for naming what an option word takes. Those are separate from the file rule, and their callers still need a look.

Tests should pin down the following. A -d path naming a module or -o is refused and no file changes. A symlinked dependency file updates its target and keeps the link, including when the link dangles. /dev/null is accepted and written in place. An unwritable dependency directory leaves the old image byte for byte. SIGTERM during a write leaves neither the partial image nor any temporary file, and the process dies by SIGTERM.